In the folder tree picker, typing a letter or digit does nothing useful: the list's usual jump-by-first-letter cannot match folder names because every line starts with tree glyphs. A letter or digit should move the highlight to the next folder whose name starts with it, ignoring case. Registered user keys such as F2 must keep working as before.

Today `DirectoryTree::Run` calls `list_->Run()` once and returns. A user command is reported through `last_user_command_`. I could teach `PickList` to skip the glyph prefix, but that reaches into a shared widget for one caller. Instead I will register each letter and digit as a user command on the list and keep a map from command id to the upper-cased letter. `Run` then loops. A jump key searches `nodes_` forward from the current row, wrapping round, skipping index 0 (the root) and empty names, and calls `SetCurrent`. Any other user command breaks out and is reported as before. `current()` is probably 1-based, so node index plus one is the row. If nothing matches, the highlight stays where it is. This needs `pc/keys.h` and `<map>`.

The test should check that 's' reaches C:\MIDI\SYSEX. It should check that 'T' then 'm' ends on C:\MIDI, which shows case folding and that the search wraps round. It should also check that F2 still ends with kUserCommand, returns its own id, and leaves C:\ selected.